The local name used for a process description is "spec" everywhere: the runner interface, the real and fake runners, the run-PGP code and its tests. The same word also names an unrelated terminal command string and a test fixture helper, so "spec" has become a generic label that says little about what it holds. I want one clearer name used consistently in all of these places, so the code reads more easily. Behaviour must not change.

Today a `platform::ProcessSpec` gets the name `spec` in most places where it appears, though the console fixture's helper names its local one `s`. That includes the pure virtual `ProcessRunner::runAndWait` and its overrides in `SystemProcessRunner`, `FakeProcessRunner` and the `ListingRunner` used in tests, the object that `RunPgp` builds, the `onRun` lambda and assertions in the `RunPgp` test, and the console fixture's helper that returns a prepared spec. In `terminalCommand`, `spec` is also the whitespace-split string read from `QUORBIX_TERMINAL` (falling back to "xterm"). So one word covers several unrelated things. I will rename all of these together to a single name, `job`, so the same word is used in all these places, even though in `terminalCommand` it still names a terminal command string rather than a process description.

This is a rename only, so the risk is name collisions. In the `RunPgp` test, the lambda parameter and the later `const auto &` of `f.proc.runs[0]` live in separate scopes, so giving both the new name is fine. In `runAndWait`, the new name must not clash with the local `struct stat st` or with `result` and `fds`, and it does not. The fixture helper's callers (`auto s = spec("PGP")` and the wait test) need to call the renamed helper. The declaration in the fake runner's header has to match its definition, and the parameter names in the overrides should match the interface for readability.

Nothing new needs testing. The existing `RunPgp` and `ConsoleRun` tests already pin down program, args, work dir, stdout file, show state, pass phrase and exit codes. Once everything compiles, those tests passing unchanged is the check that behaviour stayed the same. I still need to search the rest of the project for any other `spec` usages of `ProcessSpec` that should follow.